When a new game or loaded world starts, every team gets the same flat 1,000,000 in the bank, whatever its league or the chosen difficulty. Start money should depend on the club's league level and, for a manager's club, on the game's difficulty. This keeps the early finances plausible and makes difficulty matter.

In welt_laden, right after Bank_Init, a loop gives every team index a flat 1,000,000 account before the competitions exist. That amount ignores league level and difficulty, and it also gives accounts to teams that are not clubs. The league share comes from Wettbewerb_Get_Liga_Prozent, which only makes sense once the competition config has been read and the schedules built. So I drop the early loop and open the accounts after Wettbewerb_Spielplaene_Erstellen. The opening goes into a shared season helper rather than into this file, because the new-game wizard also has to open accounts after Team_Init_Aufstellungen. The helper only touches teams flagged TEAM_ART_VEREIN. A team with a manager uses the game's Schwierigkeit, and every other club uses the default. An account that is already open keeps its balance, so a second call does no harm.

The amount is a table value by difficulty, scaled by the league percent clamped to 0..100. A fixed surcharge is added, and the result is rounded down to a round step. An out-of-range difficulty falls back to the default. Tests should pin down the amounts for several difficulty and percent pairs, including 0 percent and an unknown difficulty. They should also check that a non-club gets no account, a pre-opened account is left alone, and a manager's club gets the difficulty-based amount.